The undo of a rename run mutates the pair list while it is still being planned, because the missing entries are dropped during planning. As a result, planning cannot run on the busy runner's thread next to a worker that only reads the list. The UI must also redraw the list before the renames run. The goal is for planning and renaming to run off the UI thread with the list left untouched. The missing rows are to be dropped only afterwards, so the renames and the recorded outcome still match.

Right now PlanUndo takes a mutable PairList and calls RemoveMany(missing) first. It then walks the shortened list and records each renamed entry's index with its new and old paths. So the plan's indices are already post-drop ones. The caller in the form plans on the UI thread, calls ShowPairs, and only then hands ExecuteUndo to busy_->Run. MissingFiles also runs on the UI thread. I want the whole plan-and-rename step on the runner's thread, which may only read Pairs. For that, PlanUndo has to take a const PairList and leave the removal to the caller.

To keep ApplyUndo's contract, which indexes the list after the drop, the plan must still report post-drop positions. I walk the full list alongside the missing indices and skip each missing one. Every kept renamed entry is numbered as i minus the count of missing entries seen so far. This relies on missing being sorted ascending, and I still need to confirm that MissingFiles returns it that way. A missing entry that is renamed must not enter the plan. UndoAll then becomes plan, execute, RemoveMany, apply. The form does the same after Run returns, and the header comment and ApplyUndo's note change to match. A test should mix renamed and missing entries, including a missing one at the start and at the end. It should check that plan.entries and from/to match what the old remove-then-plan gave, and that ApplyUndo marks the right rows.